On our screens, pressing Enter while a push button has the keyboard focus does nothing. Only Space presses it, and Enter works only on a dialog's default button. Users who tab to a button and press Enter expect it to act, as Space does. This should hold on every screen of the program, not only in a few places. Enter in the input fields must keep its current behaviour of moving to the next field without saving. A button that is disabled or not focused must not react.

Qt's QPushButton reacts to Space when it has the focus. Enter reaches a button only through the default and autoDefault handling, which exists inside a QDialog. On the launcher and the archive screens, which are probably not dialogs, Enter on a focused button is ignored. There is already a per-screen fix in the password screen: the EnterPresses filter presses OK from the password field. Repeating that kind of filter on every screen, or setting autoDefault on every button, would be easy to forget on the next screen.

So I want one application-wide event filter in KeyRules. It acts only on a KeyPress whose key passes isEnter, and only when the watched object is a QPushButton that has the focus and is enabled. Then it calls click() and consumes the event. Everything else passes through untouched. Checking the watched object and hasFocus matters because an application filter also sees events on their way to other receivers. Without that check, I could end up pressing a button that merely lies in the path. Fields are not push buttons, so the enterChain handling and the amount and province filters keep working as before. Inside a dialog, a focused autoDefault button is clicked by the filter, and the event is consumed before the button's own handling. That should still give a single click.

Installation goes in a small function, enterPressesFocusedButtons, declared in the header with a comment. applyRegionalSettings calls it, since it runs at program start; I still need to check that every entry point, including the test and screenshot programs, calls applyRegionalSettings. The function holds the filter in a static QPointer. It returns early if a filter is already installed or qApp is null, so repeated calls never install a second filter. Because the pointer is a QPointer, a filter destroyed together with an old QApplication also lets a later call install a fresh one.

While I am in this file, I want the event-filter classes to carry Q_OBJECT, consistent with the other filters and models getting it elsewhere (GridModel, EnterPresses). Normalise and FocusReset are currently local classes inside amountField and provinceCombo. moc cannot handle local classes, so I move them into the file's anonymous namespace unchanged in behaviour and add Q_OBJECT to them and to KeyFilter. Since these classes live in a .cpp, the file needs to include KeyRules.moc at its end, and the build's automoc must pick that up. TfrmPassword gets the same treatment.

A global filter also sees events on message boxes. The test helper that drives modal message boxes currently waits on a timer and closes the box after 3 s. It probably wants to act as soon as a box is shown, from within the box's own loop, so I will check those tests still behave.

Tests should pin down a few cases. Enter and the keypad Enter on a focused, enabled push button click it exactly once. A disabled button does not click, and a button without the focus does not click. Enter in a field still moves through the enterChain and never reaches a button. Calling enterPressesFocusedButtons twice still yields one click per press. The amount normalisation on focus-out and the province reset on focus-in stay as they were after the move.